The tests reach into the editor through the adapter's raw widget accessor, which ties them to the adapter's internals. The tests should drive typing and drag-and-drop on the editor view through a shared test helper, so the adapter can stop exposing its widget without breaking the suite.

Right now the fixture's type() puts the caret at the end with memo().widget()->setCursorPosition and then calls insertText on that same widget. drop() sends its drag events to memo().widget()->viewport(). Every suite does this in some form. So the adapter's widget() accessor has become part of the tests' contract, and that is the coupling I want to remove. Some uses can move onto adapter calls: the buffer size comes from memo().buffer().size(), and other suites use caretPosition, setFocus, setReadOnly and isEditor. Typing and drops, though, really have to reach the view itself. Insertion has to go through the view's own path so it is reported like any user edit, and the drop has to land on the viewport the way the desktop delivers it.

For that I include the shared EditorView.h helper and call editorView(*form). The other suites get the same treatment, and windows with a single editor use onlyEditorView. The test still has to show that the drag-enter is accepted on the editor's viewport and that typed text is picked up as an ordinary edit.